Outside Windows, giving a D88 tool a named pipe as its input hangs: opening it waits for a writer that may never come. It should be turned away at once, as an open pipe already is on Windows. The tools are also moving to taking several names and folders and showing progress, so they need command-line arguments as UTF-8 text whose non-ASCII file names still open and print correctly on Windows.

Today openInput calls openFile with "rb" on every platform. On Windows it then closes and refuses the file if isPipe says it is a pipe. Elsewhere it relies on the reader's first seek to refuse an input that cannot be positioned. A FIFO never gets that far, because fopen blocks inside open() until some writer appears. Checking the stream after it opens cannot help. So on POSIX I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, and refuse a FIFO or a socket. I then clear O_NONBLOCK so reads behave normally and hand the descriptor to fdopen, closing it on every failure path. A folder still opens there and is left for the reader. The Windows path stays as it is, and the header comment has to say all of this.

The option parsing in d88info and d88put is moving from argv indices to strings, so argumentPath by index no longer fits. I need the whole argument list as UTF-8. On Windows that comes from CommandLineToArgvW, falling back to argv when the counts disagree. I also need a path built from that text, a path turned back into UTF-8 for output, and a check for whether a stream is a terminal, for the progress line.

Tests should pin down three things. A FIFO with no writer returns nullptr promptly. A regular file still reads fully in blocking mode. A non-ASCII name round-trips from arguments to path to text.